Exporting a long report as PNG freezes the preview window. With many pages at a high dpi it can run for about half a minute, and in that time the window stops repainting. The user cannot tell how far along it is and has no way to stop it. The export should show its progress page by page and offer a way to cancel. A cancelled export must leave the target folder exactly as it was, with no partial set of files, and the status line should say it was cancelled. The window should keep painting while the export runs and refuse other commands until it is done.

Right now exportPages calls PngDevice::write once with the document, the folder, the base name and the clamped dpi, then blocks until every page has been rendered. Nothing runs the event loop in between, so the preview can't repaint or react. PngDevice::write already works all-or-none: it writes the pages somewhere else, moves them in only when all are done, and drops an earlier set with the same base name. That means a cancel can just abandon the temporary files, and the folder stays untouched with nothing extra to clean up.

I'll give write an optional progress callback. It gets the pages written so far and the total, is called before each page and once at the end, and returning false stops the export with an empty result. The preview wraps this in a window-modal QProgressDialog. Calling setValue on a modal dialog processes pending events, which keeps the window painting, and window modality blocks a second command while the export is running. I considered moving the rendering onto a worker thread, but that would mean thinking about the document's thread safety, and the modal dialog plus a callback is the smallest change that fits the existing synchronous flow. An empty list coming back from write means it was cancelled. The status then reads "Exportação cancelada: nenhum arquivo foi gravado" and the code stops before the usual "Exportadas %1 páginas" message.

The dialog's minimum duration defaults to 500 ms so quick exports never flash it. A test would have to wait for it, so I'll add setExportProgressDelay to set that to zero. The dialog also needs a stable object name, ExportProgress, so a test can find it.

The test polls on a zero-interval timer and records the highest value it sees and the maximum. Once the value reaches 3 it clicks the dialog's Cancel button. It should check that cancelling happened, that the maximum equals the page count of 10, that the folder holds no files, that the status mentions "cancelada" and that the preview is still visible. A second run without cancelling should show a value of at least 1 and produce exactly ten files named mapa-001.png through mapa-010.png. I still need to confirm that the existing 30 dpi fixture document really has ten pages.